The test suites repeat the same hand-written "poll until a condition holds or a deadline passes" loop everywhere. Each copy has its own sleep interval, its own deadline arithmetic and its own small differences, such as whether it sleeps after the last check or re-checks the condition at the end. The QPX device tests are one example. We want every test that waits on asynchronous work to use one shared way of waiting under a bounded timeout. The tests should then read as "wait until X, at most N", and timing behaviour should be consistent across suites.

In this file the waits are written out by hand three times. Collect computes a two-second deadline from Clock::now(), polls the device, drains queued responses into the vector, and sleeps 1 ms when it still has fewer than count. The input-mode test spins with 2 ms sleeps until the simulator reports input mode 116 and two timer resets. The hang-up test polls the device every 2 ms until it stops reporting connected. All three are the same loop with different bodies.

Other suites are moving to a shared TestSupport::WaitUntil(predicate, timeout) that returns whether the condition became true. So each of these loops becomes a lambda that returns the stop condition, plus the same two-second limit. Where the old loop did work every round, such as PollForResponse or draining responses, that work goes inside the predicate. This keeps it running each time the condition is checked. I keep the polling and the condition together in one lambda rather than adding a separate "step" callback, which is the shape the other call sites use too. The exact sleep interval becomes the helper's concern and stops being a per-test choice. The tests should not depend on it.

One edge case is Collect. The old loop checked the size before polling, so a count of zero returned without touching the device. Now the predicate probably runs at least once, so it polls once first. That is harmless, but I should check how WaitUntil orders its first evaluation. The assertions after each wait stay as they are, so a timeout still surfaces as an EXPECT failure rather than a hang. The file must include TestSupport.h. The local Clock alias and the <thread> include may become unused, and I should check that before dropping them. The existing tests already pin the behaviour: responses arrive, the mode and resets reach the simulator, and a hang-up disconnects the device with no keys held.